Tests that run emulated units on virtual time are flaky on a loaded machine. A sleep or bounded wait on the virtual clock can jump virtual time past a deadline before the thread meant to deliver data, such as a unit's stream reader, has even been scheduled. Each affected test now carries its own wrapper clock to work around this. Swapping the process clock is also racy: a caller can still be using a clock while it is replaced and destroyed. Virtual time should wait for the threads it feeds, and replacing a clock should be safe and nestable.

Today a `VirtualClock` sleep advances time by its whole length at once and yields. A timed wait that nobody signals moves time on by `kWaitStepUs` for every `kWaitSliceUs` of real time. Nothing in that ties virtual time to whether other threads have done their share. A reader thread the OS hasn't run yet simply misses the scans, and a bound such as a start waiting for the first bytes can expire while the reader is starved. The tests work around this in two different ways. One wraps the clock and steps a host's sleep in 1 ms pieces, polling `HostCaughtUp()` on every unit with a 10 s deadline. The other sleeps a tenth of each virtual sleep in real time. Both are local, both guess, and both install themselves with `SetClock` while holding a raw `Clock&` from `GetClock()`.

That handle is the second problem. `GetClock()` returns a reference, and `SetClock` swaps the pointer and returns straight away. A thread inside `SleepUs` or `WaitFor` on the old clock can outlive it if the test tears it down. `ScopedVirtualClock` also restores null, not whatever was installed before, so scopes don't nest.

I want the coupling to live in the platform layer, not in tests. My plan is an abstract `Pacer` that producers such as `EmulatedUnit` register for their lifetime through `AddPacer` and `RemovePacer`. `Poll(forWait)` reports whether it is settled (nothing it delivers is waiting for its taker) and whether it is timed (it delivers by the clock). While some pacer is timed, a sleep advances in `kPacedStepUs` steps, and each step waits until every pacer is settled. Timed-wait steps also wait for settlement. The alternative the code suggests is to generalise the test-side wrapper clock. That still needs every test to know its units and its host thread, and it only paces one thread's sleeps.

To tell a starved reader from one that is blocked on virtual time itself, each thread gets a `ThreadMark` with `alive` and `waiting`, handed out by `ThisThreadMark()`. A reader that waits on the clock, or has ended, counts as settled. Otherwise the clock would wait on a thread that is waiting on the clock, which is a deadlock. `forWait` lets a timed wait also count a taker that is about to come, so a stream that was begun but not yet read holds time back. A sleep counts only takers that already came. There are two more edge cases. A thread that is truly stopped must not hang the test forever, so settling is capped at `kSettleLimit` (20 s) of real time. And `Poll` is called without any lock the caller holds, because the pacer takes its own mutex and wakes its taker.

For the lifetime issue, `GetClock()` will return a `ClockRef` that holds a count on the installed clock for one call or one wait. `SetClock` won't return until nobody holds the clock it replaced, and it returns that clock so that a `ScopedClock` can put it back. `ScopedVirtualClock` then just owns one of those. The system clock takes slot -1 and is never waited on. `RemovePacer` likewise returns only once no poll of that pacer is running, so a unit can be destroyed safely. Every caller that took `&GetClock()` or cast it, like the `dynamic_cast` in `EmulatedUnit`'s read, has to hold a `ClockRef` instead. I'll need to check the rest of the project for such call sites. The wrapper clocks in the tests can then go.

Tests should pin down several things. A bounded wait does not expire while a timed pacer is unsettled and its reader is merely slow. Time still advances once the reader waits on the clock or its thread ends. `SetClock` blocks while a `ClockRef` on the old clock is alive. Nested `ScopedClock` scopes restore in order. `RemovePacer` does not race with a concurrent poll.